The Tolva row's check for denormals after a loud passage is a timing test. It compares the CPU cost of silent blocks against a twin that keeps playing loud, and that kind of check is flaky on a loaded machine. We want a deterministic check in the row's own tests. After 20 s of silence, and with denormal input fed at 1e-41, the effect should leave no denormals in its states. The tail should raise no denormal or underflow flags and be exactly zero. This keeps regressions visible without depending on timing.

Today the play test for TolvaPlay runs two Player instances through the CLAP instance. It measures per-block thread CPU time with medians over one-second windows and asserts that silent blocks cost under twice the loud ones. It also asserts that the final output stays below 2^-126. This is timing-based, so scheduling noise can break it. The soak harness now reports processor flags, flagged tail blocks and subnormal tail samples, and it no longer needs a reference rig. I can ask the row test directly whether the one-pole states settle on denormals. I'll drop the play test and its rig and soak includes there, and add a row test built on a DeviceRig over make_community_device() with module->row.

There are two cases. With input 0, I run without flush-to-zero, because that is the only way states that sit on denormals would show in the flags. With input 1e-41, the input itself is denormal, and flushing it is the framework's job. So that case enables flush_denormals, and the device must still raise nothing. For each case I expect silence_soak to pass over 20 s of silence, tail_peak to be exactly 0.0, and the rig's counts to be clean. A SCOPED_TRACE on the quiet level shows which case failed. The right outcome is that the effect's states reach true zero instead of lingering in the subnormal range.